When a user enters an invalid date such as "31.02.2001", the refusal message names the internal database column ("Feld „GebDatum“"). The user has never seen that name. The message should name the field by the caption shown beside it in the window, without the trailing colon (for example „Geburtsdatum“), so the user can tell which entry is wrong. The editor tests should cover this behaviour.

In the editor tests, the `add` helper always inserts the widget into the form layout under the caption "Feld". Every editor therefore carries the same label, and no test can tell whether a refusal message uses the label or the bound field name. The "no date" case in `NumberAndDateEntry` currently expects „GebDatum“, which is the column name. The data-aware editors need to look up the caption the window shows for them. They probably do this through the form layout's label for the widget or a buddy label, and that lookup still needs a look. This part of the work is the test side.

I give `add` an optional caption that defaults to "Feld", so the other tests keep their current behaviour unchanged. In the number-and-date test, a small lambda picks "Geburtsdatum:" for `GebDatum` and "Guthaben" for the number fields. I add the colon deliberately so the test checks that it is trimmed: the expected message reads „Geburtsdatum“ without the colon. The test should pin down the exact message text for the invalid date. It should also show that a plain caption without a colon still works for the number editor. What happens to an editor with no label, probably a fallback to the field name, is something I need to check in the editor code before relying on it.